Solving the two-port error terms over a long sweep spends too long in the batch step that computes the load match and transmission tracking terms for many points at once. That step already works in chunks so its inner loops can run as tight array loops, but they probably do not vectorize. Each value is fetched through the input, fit and output pointer tables, and every store could, as far as the compiler knows, change those tables. I want this step faster with results exactly as today, including the per-point finite flags and a short final chunk.

ComputeTransmissionTermsMany walks the sweep in chunks of kChunk points. For each chunk it builds a numerator and denominator per point from LoadMatchQuotient into the scratch arrays nr, ni, dr and di. It divides them into out[0] and out[1] with calc::DivideMany. It then builds the tracking numerator from TrackingNumerator, divides that by the thru's S-parameter into out[2] and out[3], and finally sets ok from three finiteness tests. Every input element read in the loops goes through the lambdas at, term and parts, which index in[row] and fit[2*c] on each access. So each access is a load of a pointer out of a pointer table, then a load of the value.

I think that indirection is what keeps these loops scalar. The loops store into the scratch arrays and into ok. in, fit and out are arrays of pointers, and the compiler cannot show that such a store does not land on one of those pointer slots. So it has to reload in[row] after every store, and it cannot treat the loop body as independent across j. Nothing about the maths is in the way. The problem is only that the data's location looks mutable.

My fix is to read every pointer out of in, fit and out once, at the top of the function, into named locals: exR/exI, m21R/m21I, mR/mI, sbb, soo, stb, d, the three fit terms, and elR/elI/etR/etI. Then I index them with k = j0 + j. Once nothing in the loop can change where they point, the per-iteration reloads go away. The separate in[row+1] lookups for the imaginary parts also become their own pointers. I am mapping the old row and row+1 pairs onto the named kXxR/kXxI indices, so I am assuming each kXxI is its kXxR plus one. That is worth confirming in CThruTermsBlock. I also add #pragma GCC ivdep on the three loops, with a comment saying the inputs, results and scratch are distinct arrays. The alternative is __restrict on the locals. That works too, but it makes a wider promise about every use of those pointers, while the pragma says exactly what I mean about these loops. The division stays in DivideMany as before, and elR and elI are now offset by j0 only at the call.

The ivdep assertion has to actually hold. Within the second loop, elR and elI are only read, after DivideMany has filled them. In the third loop, ok is written and everything else is read. No loop writes into an array it also reads at another index. What I cannot settle inside this function is whether a caller ever passes an out row that is also an in or fit row. That needs a look at the call sites before I rely on the pragma. The last chunk, where np is less than kChunk, and n of zero behave as before, because the bounds are unchanged.

On the same solve path, Apply currently checks every point's Usable after the pass, even when the one-port pass has just produced final, finite terms. SolveOnePortPass gets an out flag, usable, set when the thru is defined and no er or Et was zero. Apply then skips that per-point loop when the flag is true. The header comment describes the new parameter.

A test should run ComputeTransmissionTermsMany on sweeps whose length is and is not a multiple of kChunk, and require bit-identical El, Et and ok against the current code. It should include points that give non-finite El or Et, and a non-finite thru excitation, so that ok is pinned to zero in each case. For Apply, it should check that a defined-thru calibration with a zero tracking term still fails with -1.